When the operator presses a key that hands a job over, such as F4 for the reprint, nothing on screen changes until the print worker's next poll turn. Until then, focusPr holds the bare code, focus and focKart are unmarked, and the wait picture is hidden. The busy state should show right after the key is handled, so the operator sees at once that the job runs. It must never appear twice, and it must never stay behind for a job that has already ended.

Today the worker alone marks a job. Each turn it tests whether focusPr is non-empty. If it is, StartJob calls ShowBusy(true), which marks focus and focKart and posts the stop picture and "preparing print" text to the loop, then puts the "f" mark on the code. After the dispatch, EndJob runs whenever focusPr starts with kBusyMark. So the marks come as late as one poll interval after the key. I plan a pending hook in Jobs that fires when a hand-over stores its code at once. The program posts ShowPending through it, so the marks are set after the whole key handler has run, since that handler may still set focus. ShowPending and StartJob then share one MarkRunning. It marks only a non-empty, unmarked code and shows busy only if it actually marked. Whichever of the two runs first marks, and it marks once.

The risky case is a race. The worker may finish the job before the posted ShowPending runs, and then it must find nothing to mark. That is why a new marks_mutex_ covers reading the mark through setting the busy marks, and EndJob unmarks and clears under that same lock, only when the mark is there. Execute now decides once per turn whether it has a job. Otherwise a code marked by the hand-over during the turn would be ended without ever being dispatched. On the event thread, ShowBusy(true) shows the picture directly rather than posting it. Tests should check that a hand-over shows f-marks and the picture before the job runs, that the job sees them, that everything is cleared afterwards, and that a job that finished first leaves no marks. The F4 test now expects "f23" and "f2105".